When a terminal disappears, or the program stops from deep inside, the process exits without closing its record files. Their locks are held until the process is gone, and other terminals wait on them. The program needs one way to end that releases such resources first, every time.

Today the program ends with a bare std::exit. StopProgram calls BtrCloseAll before that, but any other path skips the close. One such path is noticing that the terminal's input is gone. Locks on record files then stay with a dying process. Relying on std::atexit is tempting, but I want modules to register a plain function once, no matter how often they open files. I also want one that can be called again from inside a closer without running anything twice. So I keep a list of closers. Registration ignores a function that is already in it. EndProgram pops each closer from the back before calling it, so they run last-registered first. If a closer ends the program itself, the remaining closers still run and none repeats. Then it calls std::exit(code).

Elsewhere, StopProgram must go through EndProgram. BtrOpen registers its close-all. The lost-terminal check exits with its own code. Tests should pin the reverse order, that a duplicate registration runs once, and that a re-entrant EndProgram from a closer neither loops nor skips the remaining closers.